The "Excel Output" command (Ctrl+E) is in the menu but always disabled, so users cannot get their configuration into a spreadsheet. It should write the configuration into an .xlsx workbook under a name the user picks, then open that workbook in the desktop's spreadsheet application.

Today cmd::ExcelOutput is created with no slot and sits in kNotYetAvailable. That list is used twice: the action is disabled right after creation, and updateCommandState's offer lambda keeps it disabled whatever its rule says. Since it is the only entry, I can drop the list, both uses, and the special case in offer. Then I connect the action to a new onExcelOutput. In that handler I check exportLayoutOf(store) first. If the layout is None, I report MsgExportNoLayout with subnet 1's protocol before any save dialog appears, so the user never names a file that is not written. Otherwise I ask for a name, add .xlsx when it has no extension, write the workbook, and pass the file to QDesktopServices. A failed write and a failed open each get their own message.

The header needs a test hook. The existing m_fileNameProvider takes a save flag and serves the .tqv dialogs, so I add a separate setExportFileNameProvider where an empty string means cancelled. The test should press Ctrl+E and check three things: the handler catches the file URL, the file is not empty, and plant.xlsx is the only file written. Then it switches the protocol to a self-defining one and checks that the no-layout message comes up without the provider being asked. The existing test that expects 32780 to be disabled has to change.